Kelvra's command line has no way to talk to outside draughts programs. It cannot run as an engine under the Hub or DXP protocols, and those commands do not exist. Users want to pair Kelvra with GUIs and other engines over these protocols. The new commands should show up in help under their own group.

The CLI builds its command set in RunCli. It calls one Register*Commands function per area: database tools, endgame, app, and so on. Then GroupCommands sorts the subcommands into the named groups listed in CommandGroups, which drive the help output. Protocol support is being built elsewhere: a Hub client type that match and analyse use for outside engines. What this entry point still lacks is a way to expose the protocol commands themselves. I want "hub" and "dxp" to be real subcommands.

The registry pattern already fits this, so I add a RegisterProtocolCommands declaration to the shared header and call it before GroupCommands runs, so grouping sees the new subcommands. I also add an "Engine protocols" group holding "hub" and "dxp", placed after the endgame group. A test should check that both commands parse and appear under that heading in help. It should also check that the nearest-command suggestion for a mistyped word can now name them.